The update download blocks the window thread and cannot be stopped. The sync transport also forgets a request type the server accepted after refusing the other one. Both are being fixed elsewhere, so the end-to-end test helpers must keep building against the new interfaces. Tests also need a way to answer the questions a run asks, and must still behave like a run without a user by default.

The end-to-end harness has two test doubles. HookedTransportFactory overrides CreateTransport taking a const CConf& and wraps MakeHttpSyncTransport in a HookedTransport. RefusedUpdate overrides StartUpdate(CConf&) and always throws a CUpdaterException. The interfaces they implement are changing. CreateTransport now receives a mutable CConf so a transport can store the request type that worked. StartUpdate now runs on the thread of the check rather than the window's, and it takes an abortRequested callback that is polled during the download. Both overrides have to take the new signatures or the file stops compiling. HookedTransportFactory just passes the now-mutable conf through to MakeHttpSyncTransport. RefusedUpdate ignores the callback and keeps refusing, since no test here should download anything. I keep the refusal message unchanged.

I also want E2eTest to carry a Prompt pointer, defaulting to null. Null means the run answers as it would with no user present, so existing tests keep their current behaviour. A test that needs to answer a run's questions can set the pointer instead. I still need to check where mRun is built and make sure the pointer actually reaches it. A test should pin down that a null prompt leaves existing scenarios unchanged.